The app-wide shared singletons (mySingleScritte, mySingleElementiManage, singleAutoFoto, CustomPhotoAlbum, AppDelegate) are scattered across the app, library and watermark folders. Because of this, feature modules reach into each other just to get shared state. These services should live together in one shared place so dependencies stay clear.

This browser view controller pulls mySingleScritte from app/, mySingleElementiManage from library/ and singleAutoFoto from watermark/. These are cross-cutting singletons, so a screen in browser/ depends on three unrelated feature folders. The homes look accidental: a watermark header used by the home screen, or a library header used by the editor and elements. I am gathering them, along with CustomPhotoAlbum and AppDelegate, under a services/ folder. I am not adding forwarding headers at the old paths, because those would keep the tangled layout alive and hide stale includes.

In this file only the three include paths change. Its other includes and the code below them stay the same. Every other includer also has to be updated: app, browser, editor, library and elements sources, the moved files' own includes, and the tests. The build system probably needs its include roots or source lists checked as well. A full build and the existing tests are the check, since any missed path fails to compile.